When the callback interface lays out the host's virtual table itself, in the MSVC shape, the script helper does not fit it. The host cannot destroy or free the helper through the table's first slot, and notify calls may use the wrong convention. The helper should work correctly with such hosts.

Today zeth_script_helper overrides the interface's destructor and notify and relies on the compiler's own table layout. In the MSVC-shaped configuration, the interface probably declares its own slots explicitly. Slot 0 is a scalar deleting destructor taking flags, notify comes next, and the interface destructor is not virtual. So "override" on the destructor is wrong there. The helper also never fills slot 0, and notify lacks the ZETH_THISCALL convention the host uses to call it. I declare the helper's destructor as plainly virtual, so it sits after notify and still destroys the helper's own state. Under ZETH_MSVC_SHAPED_VTABLE, I implement scalarDeletingDestructor. When bit 0 of flags is set it deletes this; otherwise it only runs the destructor. In both cases it returns this.

A lighter fix would change only the calling convention, but that leaves slot 0 unfilled and the destructor mismatched. When the flag is set, the returned pointer is freed memory, so the host probably should only compare it and never dereference it. This still needs a check. Tests should check that flags 1 frees the object and flags 0 only destroys it, that the return value equals this, and that notify reaches dispatch through the host's table.